Editing dates and numbers in grid cells behaves differently from the rest of the program, and it gets in the way of typing. Date cells open a stock spin-box editor, which fills an empty date with today and cannot be left empty. They also cannot take dates typed the way the form fields accept them. A half-typed number such as "-" or "1e" is quietly stored as zero, and Tab or Enter in a number cell can refuse to move on. Grid cells should use the same date entry as forms, keep empty values empty, report unreadable dates, ignore half numbers, and always move on with Tab and Enter.

Right now GridDelegate::createEditor builds a plain QDateEdit for Date columns and a QDateTimeEdit for DateTime columns, each with a calendar popup and a fixed display format. setEditorData sets a null value to QDate::currentDate() or QDateTime::currentDateTime(). So opening an empty date cell puts today in it, and committing writes today back even if the user only looked. setModelData then reads date() or dateTime() from the spin box, so the cell can never go back to null. The forms already have a DateBox that treats its minimum date as "no date" and is being extended to read typed text such as 20261225 or 12-25. The grid should use that same box and not keep a second, weaker date editor.

So createEditor makes one DateBox for both column types and passes whether it carries a time. It still turns the frame off, as the other editors do. setEditorData passes null straight through as an empty value and otherwise converts with qx::toDateTime or qx::toDate depending on the box's withTime(). In setModelData I first call commitTyped(). If the typing cannot be read, DateBox shows its own message, refocuses and selects the text. In that case the delegate returns without touching the model, so an unreadable date never replaces the old one. Only then do I read value(), which gives null for an empty box.

Numbers have a related problem. toLongLong() and toDouble() without an ok flag turn "-" or "1e" into 0, and the cell gets overwritten with a zero nobody typed. I pass an ok flag and return early when parsing fails, so the old value stays. An empty string still means null, which is fine because the ok flag is only used on non-empty text.

Then there is key handling. The base QStyledItemDelegate event filter can hold focus on an editor whose contents it does not accept. An empty number cell is a normal state, so that is wrong here. I override eventFilter to handle Return, Enter and Tab or Backtab myself. Enter counts only with no modifiers apart from the keypad one. Tab is ignored only when Control or Alt is held, so Shift+Tab still goes backward. For a DateBox, an unreadable commitTyped() swallows the key and the editor stays open. Otherwise I emit commitData and closeEditor, with EditPreviousItem for Backtab or Shift and EditNextItem for everything else, Enter included. The view's moveCursor, which is being changed next to this, turns that into the next editable cell. One edge case needs care: when a combo box has its drop-down list open, Enter must pick the item and not close the editor. So I leave the key alone when the combo's view is visible. Every other event still goes to the base filter.

Other work goes with this. DateBox needs withTime(), commitTyped() and typing-aware value(). DataGrid needs the Tab and Enter walking, plus nextEditableCell and the moveCursor override. The includes for FieldBinding, QKeyEvent and QAbstractItemView need adding. The old QDateEdit and QDateTimeEdit includes can probably stay for now, but they are worth checking.

Tests should cover several cases. Opening and committing an empty date cell leaves it null. Typing 20261225 into a Date cell stores that date. Typing nonsense into a date cell shows the message, keeps the editor open and keeps the old value. Typing "-" into an Int cell and pressing Tab leaves the old value and still moves to the next cell. Clearing a number cell stores null. Shift+Tab goes backward. Enter with a combo list open selects the item and does not move on.